The decoder marks input as invalid in three places: a decompressor's refusal, a bad UTF-16 sequence, and an unrecognised compression mark at the start. Each repeats the same steps by hand: set the invalid flag, maybe record a reason, set errno to EILSEQ, return -1. The copies have already drifted, since the UTF-16 path never records a reason at all. Every refusal should leave the input in the same well-defined state, with the reason always explicit, even when it is empty. That keeps callers' error reporting predictable and stops future paths from forgetting a step.

Right now `read_bytes`, `read_utf16` and `read_start` each refuse input with their own inline block. `read_bytes` sets `in.invalid`, copies `failed.reason` into `in.reason` and sets errno to EILSEQ inside an if/else, then falls through to a shared `return -1`. `read_start` does the same with `refused`. `read_utf16` sets `invalid` and errno and returns -1, but leaves `in.reason` untouched. So whatever the field held before stays there, which is probably null but is never stated. A caller presumably reads `reason` and falls back to EILSEQ's own text when it is null, so the UTF-16 case only works by leaving the field alone.

I want one small helper in the anonymous namespace that takes the input and a reason (null meaning "use EILSEQ's text") and does all four steps. Each site then becomes a single `return` of that call. `read_utf16` passes null explicitly, so its reason is now written, not inherited. In `read_bytes` the refusal branch returns early, and the ordinary failure path keeps setting errno to `failed.error` and returning -1. The `ENOMEM` check that throws `std::bad_alloc` still comes first, so a decompressor's memory failure is never reported as bad input. I am choosing a helper over a macro or a flag-returning struct because all three sites already return `std::ptrdiff_t` -1 in read-call style, and a function returning that value fits them directly.

The visible behaviour should not change, except that the UTF-16 path now sets `reason` to null rather than leaving it as it was. I still need to check how `reason` is initialised and whether anything could have set it before a UTF-16 failure. Tests should check each of the three refusals: -1 returned, errno EILSEQ, `invalid` true, and `reason` equal to the decompressor's or the mark's text, or null for a lone surrogate or a trailing odd byte.